Today the four inks must each be picked by hand in the colour dialog. Users want the program to choose good inks for the loaded picture automatically. They also want to keep any ink they have already fixed, and to be able to cancel a long search without anything changing.

The form header declares the dialog and picture plumbing, including a resultFitsScreen check. It has no way to choose inks other than the colour dialog. The command-line side is gaining an "auto" ink choice that reuses InkChoice.h, so the form should offer the same search. I'll add a ChooseInksClick handler that runs the search on threads of its own. The result should go through the same steps as the colour dialog: swatch, number label, ink, render. I'll put those steps in one private applyInkNumbers helper so the dialog path and the automatic path don't drift apart. A per-ink keep flag, held in a std::array<bool, kInkCount>, will be exposed through SetKeepInk and GetKeepInk, since the search only fills the inks that aren't kept.

Some edge cases need care. Before a picture is loaded, the handler does nothing. A cancelled search leaves every ink untouched. The progress window appears only after InkSearchProgressDelay, which defaults to 200 milliseconds, and I'm making it a public field so tests can set it. Tests should check three things: kept inks survive a search, cancelling changes nothing, and clicking with no picture is a no-op. The cpp file and the GUI wiring still need writing.